The overlap check in the keypad calculator misses real conflicts. Two keys whose pull-down resistors are equal, such as (0,1) and (1,0) at 1k each, get the same A/D window, but Check never compares them and reports them as good. A key added by hand beyond the ladder, with empty chain fields, reads at full scale, the same level as an idle keypad, so it cannot be told from "no key pressed". Check should mark every pair that shares counts and every key that reaches the idle level. Generated decoder code must still decode an idle reading as no key.

Check currently follows the classic walk, comparing keys in a fixed order. With 10-bit resolution, accuracy 2, high-side 10k/1k and low-side 1k/1k, that walk finds only (1,1) against (2,0) under rule 4. Keys 48 and 57 share their window and are never flagged, so the count and the highlights both come out wrong. I would rather test every pair of keys than add more special rules to the walk. The number of keys is small enough that comparing all pairs costs nothing, and the result no longer depends on the order the walk happens to take. The expected highlights become 40, 48, 49 and 57, and the warning should read "2 good keys and 4 keys with overlapping A/D ranges."

The idle keypad is a second kind of clash. A key with empty chain fields reads at full scale, and earlier tests already show such keys sitting at full scale. On a 10-bit converter that key's window should show ADCntMinEF 1022 and ADCntMaxEF 1023, which is exactly where an idle reading lands. I will treat the idle window as one more thing every key is compared against. The added key should then be counted as overlapping: "8 good keys and 1 keys with overlapping A/D ranges."

The generator has to agree with this. If the decoder table kept that key, an idle pad would decode as a press. So GenCCode should leave marked keys out, and the decoded keys should stay apart. I still need to check how KeysInAssendingADValue is filled. Its entry [7] is probably the last of the 8 good keys, and it should hold KeyPosition(3,1) at [2] with a value below 1021 at [0], so the idle counts fall outside every remaining window.

Tests should fix all of this in place. In the check tests, one test covers the equal pull-down pair and one covers a key added at (5,5) after PushButton1 has built a 4-row ladder. The table of code-gen designs also gets a HandAddedKeyAtFullScale entry, so every output style is exercised with the idle window reported as no key. RepeatingTheAnalysisChangesNothing should keep passing with the wider comparison.